When an answer isn't valid JSON, the decode error today says something like "reason (at byte N)". N counts raw bytes, including any UTF-8 byte-order mark. The host reports the same failure differently: its own message, a line and column, and a character position counted in the text after the mark. Multi-byte characters and newlines therefore make our numbers disagree with the host's.

The error should say exactly what the host says, as both its message and its position, and carry the document it refers to. Both front ends could then show it unchanged.

Right now the fast decoder throws JsonDecodeError with a reason and a byte position. decode_buffer catches it, and if a byte-order mark was skipped it rethrows with the mark's length added. The existing test pins this: for a mark followed by "[1, 2, x]" it expects position 10, which is three mark bytes plus seven. That number is correct about bytes but matches nothing the host prints. The host counts characters, not bytes, ignores the mark, and adds line and column. The error also keeps no copy of the text, so nothing later can show the operator the context.

I don't want to make the fast path count characters and lines as it goes, because that slows every successful decode to serve the rare failure. Converting the byte offset to a character count afterwards isn't enough either, since the host's wording can depend on what it expected at that point. So the fast path keeps throwing its cheap byte-position error. On refusal, decode_buffer hands the same text, already past the mark, to a slower scan, explain_refusal. That scan produces the host's message, the position in characters, the line and column, and a shared copy of the document, through the new JsonDecodeError constructor. The old mark-offset adjustment goes away, and so does the comment saying positions are in bytes.

The edge cases to get right are the ones where bytes and characters part ways. A two-byte é and a four-byte emoji each count as one character. A newline starts a new line, and columns are 1-based, in characters. Trailing content after a complete value is reported as "Extra data". The test should check what(), position() and the attached document, which must equal the body minus any mark. It should cover three inputs: the mark case ("Expecting value: line 1 column 8 (char 7)"), a multi-line body with multi-byte characters ("Expecting ',' delimiter: line 2 column 6 (char 11)"), and extra data after blank lines ("line 3 column 3 (char 12)").

The buffer is now kept for both the document and the rescan, so I also want to pin key handling at the end of the answer. The test runs key lengths from 56 up to twice padding_bytes plus eight. It uses plain keys, the same key with its first letter escaped as \u006b, and a sibling ending in é. Duplicates should keep the first position and the last value, and the keys should still decode when they finish exactly at the buffer's end. Callers that relied on the byte position probably need a look.